When the capture device disappears or its sound server dies mid-recording, the program prints a string of messages before it gives up. It reports overruns, repeats "error from read: …", and ends on yet another read error. The user cannot tell the real cause from the noise around it. Losing the device should produce one clear line saying the capture device or sound server was lost, with the reason. Failures the device recovers from should still be reported as today. The time lost to the failures should still count as lost, so the kept recording stays correct.

Today `recover` reports everything the moment it happens. A non-overrun failure pushes `read_failed` before any recovery is tried, and an overrun or a recovery that lost frames pushes `frames_lost` right after. If the device turns out to be gone, or `fails_at_once` decides it is failing in a loop, another `read_failed` follows. A failing `start_device` is also reported as `read_failed`. A dead device therefore leaves overrun and read-error lines on stderr, with the fatal cause only last. The reader cannot know a failure is fatal until the next one comes, and by then the earlier reports are already queued.

My fix is to hold each failure until it is confirmed. `recover` records the failure and the loss in the reader state instead of pushing them. They are pushed once the device has really delivered again, which is the start of `took_frames`. They are also pushed when a later failure does not count as "at once" and so proves time has passed. If the device is found gone, the pending failure is dropped and a new `device_gone` event is pushed, which the consumer prints as "the capture device or sound server was lost: …". I considered having the consumer drop reports that come before a fatal one. But it prints events as it takes them and cannot look ahead, so the holding has to happen in the reader. A separate event type also gives the fatal case its own wording instead of one more "error from read".

Order matters in `recover`. Any held failure is confirmed before the new one is recorded, but only on the path where the device is not gone. Otherwise two separate recoverable failures would overwrite each other. On the gone path, the held failure is the one that led to the loss, so it is left out. Lost frames are a different matter. The output probably depends on losses being accounted, so when a held loss carries frames I still push a `frames_lost` with those frames but zero overruns. That way no overrun message appears, yet the gap is still counted. A pure overrun with no frames lost is simply dropped.

The held failure also has to be flushed when the capture ends for any reason other than the device going. Examples are a stop request, or the wanted duration reached right after a recovery. So `capture_main` confirms after `capture` returns and before `hand_on`. After `device_is_gone` the held state is already empty, so that flush does nothing there.

Elsewhere, the event variant gains `device_gone` with a negative ALSA error, and the consumer gets a branch to print it. The failure at the first `start_device` in `capture` becomes `device_gone` too, since a device that cannot start is lost in the same sense.

Tests should pin this down. The vanish fault must print the lost-device line with "No such device". For both dead-device variants, stderr must be exactly that one line: "Input/output error" when prepare fails, and "Broken pipe" when the device overruns again at once, with nothing before it. Killing the sound server mid-run must print the lost line and neither "overrun occurred" nor "error from read". The recoverable faults, `error_at` and `suspend_at`, must still print their "error from read" lines and keep all ten periods, which shows that confirmation on the next delivery works.